When something goes wrong on the wire, the program's log has no record of what the session sent and received, so it is hard to diagnose. I want to be able to turn on an optional hex dump of every packet into that log. The choice should be remembered between runs, and nothing should be written when there is no log.

Right now the main window owns the Session but attaches nothing to the program's log, so packets leave no record. I mean to hold a SessionLog, built in the constructor only when programLog() returns a log. I add setPacketTrace and packetTrace to turn the hex trace on and off. Without a log, setPacketTrace returns early and leaves the stored choice alone, so a run that cannot open its log does not overwrite the user's preference. When a log exists, it syncs the checked state of the ActLogPackets action under a QSignalBlocker, so there is no feedback loop. It writes settings only when the value actually changes.

The preference goes into Remembered under "log/packets" and is applied in useSettings. The destructor resets m_log after it detaches the UI. I also hook LogFile::failed so a dying log is reported once, in both the memo and the status line. A test should check three things. First, with no log, the trace stays off and the remembered value is untouched. Second, toggling the trace round-trips through the settings. Third, the action's checked state follows the trace without re-entering setPacketTrace.